In the editor's "Ekle" menu, "Obje" does nothing yet, and "Resim Özellikleri" under "Düzen" is also a placeholder. Users need to be able to insert objects into the text, open a selected object's properties, and reach its verbs from the editor's context menu.

Today `Obje1` and `ResimOzellikleri1` are wired with `notYet`. The test `EnabledRulesFollowTheQueries` checks only that `MetinEkle1` and `Resim1` are enabled among the insert actions. The editor's context menu opens `PopupMenu` with a fixed set of items. I am adding an object-commands helper on `Yazi`, alongside `YaziInsert` and `YaziFind`, rather than growing `InsertCommands`. Object insertion, properties and verbs form their own group. `Obje1` gets a plain command with no enable query, so it should be enabled just like `Resim1`. `ResimOzellikleri1` is enabled only when an object is selected.

For the context menu, a selected object adds its items just before `exec`. Afterwards I remove them and call `deleteLater`, so they do not pile up across openings. The test now adds `Obje1` to the loop of insert actions that must be enabled. Testing enablement of the properties item would need a selected object, so I leave that check for later.